On screens with fractional scaling, Chinese text in titles and buttons does not scale: it renders at the unscaled size while Latin text grows. Counters and other figures jitter because the desktop font's digits have uneven widths. Widgets that should repaint when the desktop theme or palette changes sometimes miss the switch. Symbols and floating-control styles are picked by loose strings and booleans, so a typo fails silently. I want Chinese text that scales with the screen, digits of equal width in any font family, theme changes that always reach the widgets, and checked symbol and panel choices.

Today ControlImage::symbol takes an SF-style name string such as "doc.on.doc" or "xmark". An unknown name quietly gives a null image, and the test guards this with a hand-kept list of eighteen names. FloatingControls takes a bare bool to say whether it is the primary toolbar, which reads as "false" or "true" at every call site. CoreAppearance::systemFont and monospacedSystemFont take the application's or the fixed font and set only a pixel size and weight. The family fallback for Chinese glyphs is left to the font system.

That fallback is the Chinese scaling problem. When the font system picks a CJK face by itself, the glyphs are drawn at the unscaled size on fractional-scale screens. So I will name the fallback families outright after the desktop's family: Noto Sans CJK SC and the WenQuanYi faces, with a Mono CJK list for the monospaced font. Adding a scale factor to the font size would scale Latin text twice, which is why I am not doing that. For digits, the desktop font may be proportional. I will measure the advances of '0' through '9'. If they differ, I switch to the fixed system font at the same pixel or point size and weight. OpenType tabular-figure features would be more elegant but are not dependable across families.

For symbols I will use a ControlSymbol enum, with allControlSymbols listing every value and roleName giving a readable name for test messages. A wrong symbol then becomes a compile error. The old "no.such.symbol" case no longer exists. The remaining null case is a symbol at size 0, which probably means a zero point size. Each image should carry its controlSymbol through withSymbolConfiguration, so a resized symbol still knows what it is. FloatingControls gets a Kind with panel and primaryToolbar in place of the bool. All call sites need updating: the overlay's action buttons, the ToolbarButton tests and anything else that passes strings or bools. watchApplicationAppearance becomes internal, and widgets register through followAppearance, which installs a follower that calls a refresh callback.

There are edge cases. A font with only a point size must keep its point size when it falls back, not gain a pixel size of zero. The follower must hear a ThemeChange that the toolkit delivers only to the application object, as well as application palette changes. It must also hear a palette set on an ancestor, which reaches the child as an inherited change. Hinting rounds each size its own way, so a test on Chinese ink cannot expect exact proportions.

The tests should pin each of these down. For every control symbol at 1× and 2×, the image is non-null and a template, keeps its symbol after reconfiguration, and draws solid but not boxy strokes. For digits, monospacedDigitSystemFont gives a single digit width. Across every family in QFontDatabase, withMonospacedDigits also gives one width and keeps pixel size 12. For Chinese, I draw "截图" at 14 pixels with both system fonts. The ink must be taller than 8 device pixels at 1× and grow strictly at 1.25, 1.5 and 2.0. At 2× it must be at least 1.6 times the plain height.

For following, sending a ThemeChange to qApp refreshes exactly once. Setting a dark application palette refreshes again and makes appearance(child) report dark, and the old palette is restored afterwards. Setting a light palette on the parent alone also triggers a refresh. The FloatingControls tests only swap the bool for the Kind values, and their size checks keep their values.